The class that paints each row of the key-pair list is named KeyRowView, which makes it sound like a widget when it is actually an item delegate. Give it a name that says it is a delegate, so readers of the keys code know what it is at a glance.

Today SSHKeysView installs a KeyRowView on m_list through setItemDelegate. KeyRowView derives from RowDelegate and does only delegate work: typeIcon, sizeHint and paint. The "View" suffix suggests a QWidget subclass, and it reads awkwardly beside the real widgets in the same folder, such as KeyDetailView and SSHKeysView. I'll rename the class to KeyDelegate and move its header and source to match. I considered leaving the files alone and renaming only the class, but then the header name and the class name would disagree, which is worse.

This is a pure rename with no change in behaviour. It touches the class declaration and Q_DISABLE_COPY_MOVE, every out-of-line definition, the include and construction in this view, and the test, which calls typeIcon through the class name. The build system's source list probably names the old files too, so that needs a look. I'll also grep for any other KeyRowView references. The existing typeIconRule test should pass unchanged apart from the class name.